In the main window, the file copy, delete and execute items do nothing when clicked. That holds for the File menu, the file list's popup and the viewer's popup. The list popup's Select All and Tools > Options do nothing either. Each item should run its command.

The File menu also has to judge the selection by the files in it, not only by how many items are selected. If a folder is selected while a file is current, the file items should not be offered. Execute should be enabled only when there is one file it can open.

Right now wireCommands connects the help and about items and the viewer's presentation context menu. The file items are not connected. That covers mnuMain_File_CopySelectedFiles, the Copy1File and Delete1File items, mnuMain_File_Execute, and their popmnuLV_ and popmnuVF_ counterparts. None of them runs anything. UpdateFileMenu picks the One, Several or Plain pair from the focus flags, currentItemIsFile and selectedCount only. So a folder that is selected while a file is current still gets the one-file items. Execute is enabled whenever the pair is not Plain, even with several files selected and none of them on view.

The file commands all take the App and return a FileOpOutcome. Several menu and popup items map to the same command. So I'll use a table of action names and function pointers in a new wireFileCommands, called at the end of wireCommands. Writing a dozen separate connect lines would be harder to read. The variants that only pass a flag, CopyOneFile with false or with true for the viewer's Save, fit as captureless lambdas, which convert to the pointer type. Select All works on the catalogue pane and Options works on the App, so those two keep their own connects. The header needs the wireFileCommands declaration. The Options window's hint switch probably needs TfrmMain to take on ToolbarHintsPort. The lists' Delete key probably needs a FileCommands member; how it gets set up still needs a look.

For the menu state, GatherCommandFacts should count the selected rows that are media items, and ask whether there is one file to act on. filePair then uses that count: One needs one selected item that is a file, and Several needs more than one item with at least one file among them. Execute also requires oneFileToAct. The table-driven test should cover these cases: a file plus a folder, which gives Several; a selected folder with a current file, which gives Plain; and three files with none on view, where Execute is disabled.